The lanes view decides what each column of a task's row shows ('#' running, 'z' zombie, '.' not yet started, blank once gone) through a long nested conditional buried inside the row-drawing loop. That rule has subtle cases, such as instants, column edges and tasks reaped at the moment they end, but it is hard to read and cannot be checked on its own. I want the per-column rule pulled out so it can be read and unit-tested directly, while the lanes output stays exactly as it is today.

Today `lanes` declares a local `lane` struct (name, born, ended, reaped) and, for every column, builds an `overlaps` lambda over the half-open range [from, to). The lambda treats an interval as touching the column if `a < to` and either `b > from`, or the interval is a single instant (`a == b`) with `a >= from`. One chained ternary then picks '#' if born..ended overlaps, 'z' if ended..reaped overlaps and `reaped > ended`, '.' if `to <= born`, else a space. Because everything is local to the method, none of it can be tested without building a whole reporter and reading back the rendered text.

I will move `lane` to namespace scope, with default member values, and move the column rule into a free function that takes a lane and the column bounds and returns the character. The loop then just calls it with `c * cell` and `(c + 1) * cell`. I am not making it a reporter member, because it needs no reporter state, and a plain function is the easiest thing to test. In the zombie branch I will check `reaped > ended` before the overlap test. It gives the same result and reads more clearly. I will also fix the comment on `lanes`, which is garbled, so it probably says rows go task, then its process's threads, then its children. That ordering is what `add_rows` should be producing, and I still need to confirm it.

Tests should pin down the boundaries. A task with born == ended lands '#' only in the column containing that instant. An instant exactly at `to` belongs to the next column. A task reaped when it ended shows no 'z'. A column ending exactly at `born` shows '.'. A column after `reaped` is blank. A column partly covering the zombie span, and none of the running span, shows 'z'. The rendered lanes text should come out unchanged.